The header that declares the project Save, Open, Save-and-remember and Save As functions has its comments wrapped much narrower than the code beside them. The declarations already run longer, so each comment block breaks early and takes more lines than it needs. That makes the long contract descriptions harder to read and out of step with the rest of the code. The comments should be re-wrapped to the full line width the code uses, with every word, quoted message and stated rule kept exactly as it is. No declaration or behaviour should change.

This header holds the contracts for SaveProject, OpenProject, OpenProjectReport, CheckProjectFile, ProblemLines, SaveAndRemember and SaveProjectAs, plus the MaxConfigurationBytes limit and the TOpenProblem struct. The declarations already use long lines: the OpenProjectReport overload that returns a vector runs past 80 columns. The comments above them, however, break at about 80 columns. So a block like the one for SaveProjectAs stretches over a dozen short lines and reads as ragged next to the code it describes. The code nearby, in the TIniDocument sources, also has lines close to 100 characters, so the intended limit is probably 100.

The cause is only that these comments were wrapped to a narrower width than the one the code follows. Nothing in the wording is wrong. So I plan to reflow each block to fill lines up to that width and keep the text unchanged. I could also tighten the prose while I am in here, for example the long sentence in SaveProject's comment about what it refuses before writing. But these comments are the API contract. They quote exact messages such as "Cannot open file <catalogue>", "File <name> is too large ..." and "Cannot read file <name>: it changed". They also state precise rules about Origin, about letter case, and about what is never removed. Rewording risks changing a promise that callers and tests rely on, and it would mix a content change into what should be a pure formatting pass. Reflow only keeps the change easy to check: the words in each block stay the same, in the same order.

The edge cases are in where the new breaks fall. A quoted message can now split across two comment lines. "Cannot open file <catalogue>" breaks after "Cannot", and "File <name> is too large" breaks after "File". That is acceptable because the quotes still mark where the message starts and ends, but I want to make sure no break lands inside a token like "<name>" or "Origin.VariableNames". I also keep the one-line comments as they are, since they already fit: "Save" with the project's own Catalogue, and "Open" exactly as OpenProject. I keep the paragraph boundaries too, one comment block per declaration.

Nothing else in this file has to change. The includes, MaxConfigurationBytes, the TOpenProblem fields and every function signature stay exactly as they are. The compiled output therefore cannot differ. The inifile sources are being reworked separately: TIniDocument's flags, layout, kept lines and open/flush error state are moving behind a State_ object. This header does not depend on that work, and it needs no edit because of it.

There is no behaviour to test. What is worth pinning down is that the change is text-only. The project should build and its existing tests should run as before, with no declaration touched. If the project runs a formatter with a column limit over its headers, running it on this file should now leave the file unchanged. That would keep the comments from drifting back to the narrower wrap.

Finally, I will reread each reflowed block against its earlier form, word by word. In particular I will check the lists in SaveProjectAs, covering comments, other sections and keys, layout, line ends and the UTF-8 byte-order mark. I will also check the conditions in SaveAndRemember, covering relative paths, symbolic or hard links, and ProgramName never being removed. Those lists are where a dropped or duplicated word would be easiest to miss.